When an RTF table row carries no alignment control word, the imported table takes on the alignment of whatever paragraph follows it. A centred paragraph after the table ends up centring the table too. A row without alignment should sit at the left. Only an explicit \trqc or \trqr should centre the table or align it to the right, so that imported tables match how RTF defines them.

The table item gets a ParaNo, and its paragraph style's Alignment decides where the table stands. Today a row that is only \trowd seems to pick up the alignment of the paragraph state that is current when the table item is finished. That is probably the \pard\qc that comes right after \row, or alignment left over from the paragraph state. The row definition should decide the alignment instead. It starts as left at \trowd and changes only when \trqc or \trqr appears. I mean to store it with the row properties and not read it from the paragraph properties. The following paragraph must still keep its own centring.

The test uses ParaStyleMode rprsAddIfNeeded so that a new para style can be created for the table's alignment. It runs through three rows, plain, \trqc and \trqr, and checks that the table's style is left, centre and right in turn. It also checks that item 1, the paragraph "b", stays centred. One thing I still need to look at is whether a \pard inside the row resets the table alignment. It should not, because the value belongs to the row and not to the paragraph.